Each note start in the Dravo voice rebuilds the whole modulation route list, even when nothing it depends on has changed since that voice last built it. The route lists should be rebuilt only when the note's parameters, their write epoch, or a route source or destination has moved. This keeps note starts cheap.

Today StartVoice calls BuildModRoutes on every note. That rebuild goes through PieceListsChanged, which clears the kept block values, heldSteps_ and standKey_ and recomputes heldMoved_ from the routes. When the parameter set, the parameter epoch and the route inputs (RouteInputsMoved) are all as they were at the voice's last build, the new lists would come out identical. I'll split PieceListsChanged into two parts. The first is the per-note forgetting, which a fresh note still needs. The second is heldMoved_, which follows from the lists alone and can stay when the lists stay. The skip path calls only the first part.

I'll store routesParameters_ and routesEpoch_ in the voice. The epoch is read before the build. A write that lands during the build then leaves the stored epoch stale, so the next note rebuilds. This only pays off if note starts and ends do not themselves move the epoch. The per-instrument notes-on count probably needs a look for that. A test should check that note on/off events leave the epoch alone while the count still updates, and that writing a parameter the voices read still moves it.